Every dialog that centres itself over its owner window (TForm5, TForm6, TForm7, TForm9), and the splash and main windows that centre on the screen, carries its own copy of the placement arithmetic. The copies should share one behaviour, so placement stays consistent and can be fixed or changed in a single place.

In TForm5::showEvent the dialog asks for parentWidget() and, if there is one, moves itself by the owner's geometry().center() minus its own rect().center(). TForm6, TForm7 and TForm9 have the same two lines. TForm8 and main centre on the primary screen with availableGeometry(), but TForm8 uses geometry() and main uses frameGeometry(), so the copies have already started to differ. I will put both behaviours in a small shared placement header under shell/ui, with centreOnParent and centreOnScreen in namespace lumo. Each call site becomes one call, and the QScreen and QGuiApplication includes go away where they are no longer needed.

The edge cases to keep are no parent (do nothing) and no primary screen (do nothing). A test should check that a dialog with an owner ends up with its centre on the owner's centre, and that it stays where it is when there is no owner. I also need to decide whether the screen helper centres the frame or the client geometry, because the two old copies disagree.